When a block proposal is parked because its block is not yet known, and is later released once that block has been processed, the state machine checks its signature again, even though it already passed on arrival. Signature checks are the expensive part of intake, so this is wasted work. A proposal that has already passed should be accepted without a second check, but only when it is byte-for-byte the same message: same header, same signer, same signature. Anything else must still be checked and refused when bad. What is remembered must be bounded and must be forgotten once the tip passes the proposal's slot.

Today receive_block_proposal calls m.validate() every time a proposal reaches it, whether the proposal is fresh from the network or comes back through process_parked_messages after a BlockProcessed unpark. The parked copy is the same message, so the second check is pure cost. I want the check to go through a member, proposal_signature_holds, which answers from a record of proposals already verified and only falls back to validate() for anything it has not seen.

The record has to match on the whole SignedBlockProposalMessage, not on (producer, slot) or the header alone. If I keyed on the header, a copy with the leader's header and someone else's bytes in the signature or pubkey field would ride on the leader's earlier success. I keep only messages that passed, so a forged or mangled copy gets checked, and refused, every time it arrives. A deque, oldest first, gives me simple eviction from the front when a cap is reached, and because the cap is small a linear equality scan costs far less than a BLS check. I also considered marking parked entries as checked, but ParkedMessages holds generic ConsensusMessage values and re-enters through the normal receive path, so a flag there would tie parking to one message type.

The edge cases are these. Only a good answer is stored. A different signer claiming the leader's signature is a different message and is checked. A changed leader_view is checked. A member's own valid signature on the leader's header is a separate entry and is remembered on its own terms. Memory must stay bounded two ways. prune_state_below_tip drops entries whose proposal.slot is at or below the tip, alongside the other per-slot state. A size cap evicts the oldest. That cap belongs with the other intake limits, so I am moving the loose numbers into one limits header: FIRST_SEEN_HORIZON becomes PROPOSAL_HORIZON, the 200-slot certificate gap and the 256 accepted-QC window get names, and WARMUP_SLOTS probably goes there too instead of living on the class. The millisecond conversion helper becomes a method on WallTime.

The header currently pulls in every behaviour header at its end, so every includer instantiates the full template. That is costly and gets worse as the machine grows. I am inverting it: this header only declares the class and declares the two instantiations that ship, System and Simulated timestamper with InlineVoteVerifier, as extern templates. statemachine_impl.hpp gathers the behaviour headers, and statemachine.cpp instantiates them. Code that builds a machine on another clock, such as the intake tests on SettableClock, must include statemachine_impl.hpp. Other such users probably need the same include, and I still need to find them.

The tests should count signature work through signature_work().single_checks. A proposal that is checked, parked, and released costs exactly one check and ends up in proposals. Forged copies differing in signature, signer or header each cost a check on every arrival and yield ProposalSignatureInvalid. A member's own signature is checked once and then remembered. verified_proposals empties when the tip passes the slot. A separate test should confirm the record never grows past its cap.